The frame tests check the wrong thing. One test only compares `selectPasses` against a table for every state, so it says which draw passes a state asks for, not what a frame begun in that state shows. Several states are changed by the update before the passes are chosen, so those table rows are never seen on screen. The tests also drive the game by hand, with their own landing loops, shared key state and copied helpers. I want tests that pin down what each state's frame really shows, and that drive the game the way the other suites do.

The file now opens with `EachStateSelectsItsPasses`. It lists all nineteen states with their picture, world, menu and descent flags and checks `selectPasses` against that list. That test says nothing about the frame. The update runs before the passes are chosen. So ConfirmMenu, OpenMenu, RetractArms, DropPackage, MenuNext and MenuPrevious never reach the draw step as themselves, and their rows describe nothing a player sees. I want each state set by hand at the start of a real frame, then the screenshot checked against one of the `Picture` kinds that `expectPicture` already knows.

That means I have to say what each of those states turns into. PlaceMachine sets the carried tower down, so it shows PlanetView. ConfirmMenu is an order, and its frame takes the first descent step, so it shows DescentView. OpenMenu, MenuNext and MenuPrevious show MenuScreen. RetractArms and DropPackage show PlanetView. State 4 is never produced and selects no passes, so it needs a new picture kind: the layers with nothing over them, meaning sky at the open ground, the panel margins and both bars. DriveRight and DriveLeft need their key held for that frame, probably because without it the controller moves them back to a standing state.

Between cases, a descent leaves its zoomed view on the target, so each case starts by restoring `t.defaultView`. For the states that are always turned into something else, I still keep a short `selectPasses` table. Their own selections are otherwise unreachable, and I don't want them to drift unnoticed.

To make the screen checks sharper, the title and intro pictures should also show their own colour at the panel margins. PlanetView should show sky at one panel corner that the world pass leaves uncovered. Then a stray menu panel over those screens would fail a test.

The driving code is repeated across suites. This file calls `t.press`, `t.frame` and the global `scriptedKeys` directly. It waits for a landing with a hand-written loop that caps at 400 frames of 0.031 s, and it writes the sky and land tints to 2 to force a win. It also has to call `scriptedKeys::releaseAll()` at the end so held keys don't leak into the next test. The other suites are moving to the `Player` held by the fixture, which has `press`, `hold`, `releaseAll`, `frame`, `frames`, `drive`, `order`, `standByTheTower` and `waitForLanding`. This file should use the same. `recoverThePlanet` replaces the hand-set tints. `replayFreshRun` makes the package land out of reach, which the walkthroughs depend on. `describe` and `expectVector` come from the shared checks header instead of local copies. `Clock.h` and `TestGame.h` are then no longer needed here.

The start-up test that lists every rig offset and origin belongs with the robot's own tests. Here I keep only the carry state: arms in, carrying type 6, nothing dropped, zero package offset. The walkthrough, screen-order and win-line tests keep their steps and expected states. Only the way they drive the game changes, with `Player::descentSeconds` in place of the literal 0.031. Each should still assert the state after every step, so that a change to how the player helpers behave shows up as a failed step rather than a wrong picture.